Reading an EN 13508-2 inspection file gives descriptions and header option texts whose joining words follow the user interface language rather than the catalogue's. A Danish catalogue under an English interface comes out mixed. Each description should be entirely in its catalogue's language. Field files that name the header and observation groups with suffixes ("ZB_A", "ZB_C") should also be read.

Today the joining words of a description, such as the clock range, "photo taken" and the cleaning text, come from whatever translator the application has installed. The result therefore depends on the interface language, not on m_language. My fix is a private word(german, context) helper that looks the word up in the translation file for the catalogue's language, loaded once per language and cached behind a mutex. It falls back to German when the language is "de" or has no .qm file. I prefer this to swapping the installed translator, which would change the whole UI and break other threads. descriptionPhotoNote becomes an override so the photo note goes through the same helper.

I am also moving header parsing into readHeaderGroup, driven by a table of header elements. Group names are matched by their "ZB" and "ZC" prefixes. m_inspectionGroup and m_groupHasObservations record which group is the inspection, and isFurtherInspection skips the later ones. The tests should pin each language's exact phrases while the interface is set to a different language. The cleaning expectation becomes the bare option text, for example "udført".